The command-line tool gives no way to check the quasi-sampler by itself. To judge whether its points come out even and in the right number, someone has to run the whole pipeline and look at the result. I want an `orvane sampler-report` command. It should sample a constant importance and a ramp importance, save pictures of the points and their spectrum to a chosen folder, and end with one line of numbers that a script can read: the point count, the expected count and the evenness figures. It should appear in `--help`, reject bad options clearly, and fail cleanly when it cannot write its pictures.

The front end keeps a table of commands, `kCommands`, which holds only `info` and `params`. `Print_Usage` pads each name to a fixed column with `std::string(10 - std::string(c.Name).size(), ' ')`. That works while every name is shorter than ten characters. A name like `sampler-report` is fourteen characters, so the subtraction wraps around in `size_t`, and the help output would probably throw or misbehave. Before adding the command, I will compute the padding width from the longest name plus two spaces. That drops the current 10-column layout, since every summary now starts at the longest name plus two spaces, and lets longer names push the summary column over.

The new command goes into the table like the others: a summary string, a help text `Sampler_Report_Help` and a runner `Run_Sampler_Report`, both declared next to `Run_Info` and `Run_Params` in the `KxCli` header. I will reuse the existing table instead of dispatching it separately, because `HelpDescribesEveryCommand` already walks a list of names and checks both the top-level listing and `COMMAND --help`. Adding `sampler-report` to that loop covers it for free.

The command parses `--importance`, `--size` and `--out`. Every failure to parse is a usage error, which means exit code 2 and a message starting with `orvane sampler-report:`. The cases to reject are: a missing value, a non-number, zero, a negative, a value far too large such as 300000, a size that is too small such as 8, trailing junk such as `12x`, an unknown option, and a stray positional argument. The exact limits still need settling in the runner. The tests only pin these examples. The output folder is created together with its parents. If that fails, for instance because a path component is an ordinary file, the command exits 1 with "cannot create folder". This matches the documented meaning of 1, "a step failed".

The report prints a line naming the ramp, "Ramp importance 0 ... 25500". Its last line is exactly `points=… expected=… mean_nn_rel=… min_rel=…`, so it can be read with `sscanf` or a script. Keeping that line last and fixed in format is what lets the tests and later tools use it without parsing the whole text. The two pictures are `points.png` and `spectrum.png` in the output folder.

The test has to pin the numbers that make the report worth having. With the default importance at size 256, the expected count is exactly 2550, and the actual count lies within 3 % of it. The mean nearest-neighbour distance relative to the ideal lies between 0.75 and 1.05. The minimum relative distance is above 0.3 and not above the mean. A second run with `--importance 5000` at size 128 should expect exactly 500 and land within 25 points of it. This shows the count follows the importance and not only the default. Both pictures must exist and be more than trivially small. I will read the last non-empty line with a small helper, because trailing newlines would otherwise break the parse.

One more test writes a plain file and points `--out` beneath it, to check the exit code 1 path and its message. The bad-argument cases run in a loop, with every one checked for code 2 and the command-prefixed message, so any option that slips through shows up by name.